An animated image view keeps its display link running even when there is nothing to play or nothing to see. If its animation is replaced by a still image or by no image, the link goes on ticking every refresh and wakes the program for good. If the view is scrolled out of its scroll area or covered by a sibling, it goes on decoding and drawing frames that no one can see. The view should rest in both cases. When it comes back into sight it should play on from where it paused. An animation stopped on purpose should stay stopped.

Today startAnimating unpauses the display link if there is an animator whose repeat count is not spent, and stopAnimating pauses it. resetAnimator rebuilds the animator when the image changes and then calls applyPlayRule with isVisible(). Nothing in that path pauses the link when the new image gives no animator, as with a still image or a null image. So a link that was running for the previous animation goes on running. The fix is to call stopAnimating in resetAnimator when m_animator ends up null.

The out-of-sight case is subtler. isVisible() stays true for a view scrolled out of a QScrollArea, so the existing play rule cannot catch it. Listening for scroll or move events would be fragile and would still miss siblings that cover the view. What the view does know, each time a frame falls due in updateFrameIfNeeded, is whether visibleRegion() is empty. If it is empty while the view is visible, I pause the link before advancing, so the pending frame is neither decoded nor drawn, and I set a flag, m_waitsToBeSeen. Qt only sends paintEvent when part of the widget is exposed. So paintEvent is where I check the flag and call startAnimating to resume. For this to be safe, both startAnimating and stopAnimating must clear the flag. Otherwise a deliberate stopAnimating followed by a repaint would restart playback. The frame index stays where it was, so play resumes at the frame that was due.

The tests should pin down two things. First, replacing an animation with a still image and with no image both leave the link paused. Second, a view placed far down a scroll area's content pauses at the first due frame, with only the preloaded frames decoded. After scrolling to it, the link resumes and advancing moves to frame 1. Finally, stopAnimating followed by a forced repaint keeps the link paused.